On high-DPI displays, a context menu opened with the mouse on the list view appears in the wrong place. The click point is in logical units but is treated as device pixels. The menu should open under the cursor at any display scale.

ExListView::AskForContextMenu takes an optional client point and turns it into screen coordinates with ClientToScreen on Window(). It then packs the result into the LPARAM it posts for the menu, with -1 marking a keyboard request. The host now scales mouse messages into logical coordinates before controls see them, so that client point is logical. Passing it straight to ClientToScreen misplaces the menu by the scale factor whenever the scale is not identity.

The host already knows the scale, so I'll use its ScreenPoint, which maps a logical point to device pixels and then to screen. I fall back to the old ClientToScreen path when Host() is null, so a list view without a host still behaves as before. The keyboard path in ResultsListMenu::Show already gets the same treatment. A test at a non-identity scale should check that a given client point comes out as the scaled screen position, and that identity scale gives the same result as before.